The validation tool keeps its own copy of the depth-dose calculation, redone step by step so it can switch the two mended faults back on. That copy can drift from the library, and its own beam type in millimetres duplicates the program's conditions. I want the tool to call the library's own depth dose, with either mend set back, and to take beams in the program's conditions type. It should load the shipped data the way the program does, and expose the tables that the NIST and xraylib checks need. Then the report checks the program's real code, not a parallel version of it.

At present the Engine has its own Beam struct with thicknesses typed in mm and rectification as an int. SetConditions translates it into the SharedState's IrradiationConditions, dividing by 10 and casting the int. Compute(beam, Mends) is a local rebuild of the depth-dose calculation, with two booleans for the zero-node interpolation and the corner add-back. Spectrum mutates the state and returns a reference into it. Kernel(k) hands out a separately read KernelSet, and State() exposes the whole SharedState. The report first has to prove that this rebuild matches the library bit for bit before any variant means anything.

That proof is the weak spot. Every change to the library's depth dose has to be copied by hand into the validation code, or the first check fails. Even when it passes, the variants only show what the rebuild does, not what the program does. The library's dose header already carries a DepthDoseRules type, so the faithful route is to call the library directly with those rules. The local Mends struct then disappears. Compute becomes a thin const call, and the "equals the library bit for bit" check compares Library, the program's full pipeline through SharedState, with Compute under default rules. It still earns its place, because it ties the direct call to what the window and veltrim-calc actually run.

For beams I will use IrradiationConditions throughout instead of keeping a parallel struct. The studies and tests need a standard beam, so I add ReferenceBeam: 80 kV, 12 degrees, 2.5 mm Al inherent filtration, 30x30 cm at FSD 100 cm. Filters and rectification stay at the conditions' defaults, which I believe mean no added filter and constant potential; that needs confirming against the conditions header. The unit trap moves with this. Conditions hold thicknesses in cm, so a small Mm helper keeps the reference values readable in the millimetres people type, without hiding a divide by 10 inside a setter.

Loading changes in the same spirit. I read the attenuation tables, the air mu_en file AirKerma.dat, and the preloaded data (tissue tables and kernels) once in the constructor. Any DataFileError is turned into a runtime_error that names the folder and carries the original message. The SharedState then receives the same preloaded data and attenuation tables, so Library and Compute run on identical inputs. Only the tissue tables are still loaded through the state. Spectrum becomes const and returns by value through the free SynthesizeSpectrum, so asking for a spectrum no longer disturbs the state that Library uses. The accessors become Attenuation, Tissue, Kernels and AirMuEn, which is what the data and kernel studies need. State() and Kernel(k) go away.

To keep the header light, I forward-declare SharedState and RecordingSink and move their includes to the source file. That requires the sink to sit behind a unique_ptr constructed in the initialiser list, before the state takes a reference to it. The DepthDose result switches to the library's DepthProfile for each column, so copying from a DepthDoseTable over rows 1..Rows stays a plain index loop. Callers that built a Beam or Mends must move to conditions and rules. That means the studies and the report, which still need a look.

The tests should pin down four things. Compute with default rules equals Library bit for bit across the probes. The unmended ring coverage still gives -0.292067 and -0.031818. The data study stays within its NIST and xraylib bounds on the shipped folder. The known softness of the spectra against PTB remains: negative at 40 kV, and more negative at 150 kV.